Device discovery runs every 50 ms. At the moment it asks the operating system to enumerate devices once for every registered DFU or sensor device to learn whether that device is still there. With several devices attached, that adds up to many full enumerations a second for no benefit. The periodic cleanup of unplugged devices should cost one enumeration per device class, and none when no device of that class is registered. The set of devices it removes must not change.

Right now UpdateFoundDevices walks GetDfuDeviceMap and GetSensorDeviceMap. For each entry it calls UsbHandler::FindDeviceFromPath(name, usbDeviceInterface). Each of those calls runs DeviceEnumerator::PresentInterfaces over the whole interface class and compares each path against one name until one matches. The cost therefore grows with the number of registered devices times the number of present interfaces, and the search repeats every 50 ms. The fix is to enumerate once per class and collect the present device paths into a set. In UsbHandler I'll add GetPresentDevicePaths(bool), which returns that set. FindDeviceFromPath will become a thin membership check on it, so its existing callers keep working. In the finder, a small template DropVanished takes the registered map, the class flag and a deleter lambda. It returns early when the map is empty, so classes with nothing registered cost no enumeration at all. One template keeps the DFU and sensor paths identical, rather than writing the same loop twice with different delete calls.

One thing to check is whether deleting while iterating the map returned by GetDfuDeviceMap or GetSensorDeviceMap is valid. The old loop did the same, so behaviour is unchanged. Still, I should confirm whether these getters return a copy or a reference that the Delete* calls modify. Next to this, FindSensorDevicePath should test SensorDeviceExists before ProbeCapabilities, so a registered sensor isn't probed on every pass. Tests should check four things: vanished devices of each class are deleted, present ones are kept, an empty map triggers no enumeration, and a reordered skip still excludes registered sensors.